The band and oscillator calculations (Bollinger, Donchian, envelopes, Keltner, STARC, ATR, Kirshenbaum, linear regression, RSI/SRSI, stochastic, DSS, Williams %R, MFI, DeMarker, IMI, CMO) are now implemented, but the shared engine tests don't know about them. The generic checks that run over every calculation skip them. Tests also have no easy way to run an indicator on recorded price files, or to compare a whole output series against a reference formula. I want these indicators covered by the common tests and checkable against real data, because the indicator table is starting to expose them, beginning with BOLLINGER%B and CMO.

The support file already provides a random-walk price generator, default parameters, and a list of calculations from allCalculations. Each entry pairs a name and a lambda that runs one Calc_ method with the list of engine series that method writes. The generic tests loop over that list. Right now it stops at PLDOT and the GD variants, so the new band and oscillator methods are not exercised at all. Registering them is the main change.

For each entry the declared series must match what the method really writes, not only its visible result. Calc_Bollinger fills GD_SMA_Series as its middle line and accumulates squared deviations from it. STARC and ATR both write True_Range_Series through trueRange. Kirshenbaum touches Work_Series_A and the linear regression slope and R% series. RSI leaves SRSI's smoothed close in Raw_Indicator_Series. A generic check that compares declared outputs against what changed would probably flag any omission, so I list them generously. Calc_STARC and Calc_Kirshenbaum take a factor as a second argument, so their lambdas pass the engine's own STARC_ATR_Factor_User and Kirshenbaum_Factor_User. The stochastic needs a %D period; n / 4 is an arbitrary but deterministic choice. How small n can be before periodOf clamps it still needs a look, since n / 4 can be 0.

Random walks alone don't pin down reference values, so I also want a loader for recorded price files. I plan to resolve the path through testsupport::testDataPath and skip lines of 10 characters or fewer, which drops blank or stray lines. The date and its comma take the first 11 characters, and the five fields after them are open, high, low, close and volume. The engine counts day 1 as the newest, so the last line of the file becomes day 1. The count is capped at kMaxDays, and Days_Loaded is set to it. For parsing I want platform::lenientNumberPrefix rather than stream extraction, so an odd field yields whatever its prefix parses to instead of derailing the rest of the line. Each step clamps the cursor with std::min(stop + 1, end) so a short line can't run past its end. A missing file simply yields zero lines, and the function returns 0 days so a test can assert on it. The random walk also sets Close_Series[0]; whether loaded data needs that too depends on how the calculations read day 0, and I still need to check that.

Second, tests need a helper that compares a float series with a reference function over a day range. The tolerance scales with the magnitude of the expected value, tolerance times one plus its absolute value, because bands sit at price level while oscillators sit between 0 and 100. I use ASSERT_NEAR so the first mismatching day stops the loop instead of flooding the output, and the message carries the label and the day. That needs gtest included in this file, plus fstream for the loader and the NumberText and TestSupport headers. std::function presumably comes in through the support header, which I should confirm.

Elsewhere, the indicator table switches BOLLINGER%B and CMO from pending to built, and built loses its [[maybe_unused]]. The new calculation sources define the methods these entries call, and the support header needs declarations for the two new helpers.

The tests should pin down several things. Each newly registered calculation writes only its declared series and behaves consistently across lengths. A recorded file loads in newest-first order with the right day count. At least a few indicators, such as Bollinger's middle line and RSI, match a straightforward reference formula within the relative tolerance.